GetTypedLabelData always allocates a second full-size array for the typed result, next to the raw rows it has just fetched. For large captures, such as a million states of a 32-bit label, this roughly doubles peak memory. Where the element width equals the label's byte size, the typed result should reuse the raw buffer. It must still report exactly the same values and element type as before, including when the data ends in a partial row.

Today typed_array receives the raw SAFEARRAY, computes the typed shape and creates a fresh vector with SafeArrayCreateVector. It then decodes into that vector, so the raw bytes and the typed elements sit in memory together. The decoding side already offers decode_label_in_place, which returns true only when the elements come out as wide as the label. For 24-bit, 48-bit, 8-bit analog or 32-bit time labels it returns false and leaves the data untouched. So I can decode in place and, on success, relabel the same array rather than copy it.

Relabelling is only allowed when the array is really ours: one dimension, no locks, and none of the auto, static, embedded, fixed-size or reference-holding feature flags set. typed_array must take the raw variant, not the bare pointer, so it can detach it into the output. I must set vt, cbElements, cElements to shape.rows and lLbound to zero. The acquisition test should also check SafeArrayGetVartype against the expected element type. It should include a trailing partial row, such as five bytes of 16-bit data that give two values, so the shortened element count is pinned down.